When importing an X (Twitter) DM archive, reactions in older exports are lost or show up wrongly. In those archives a reaction is stored as its own item rather than attached to the message it reacts to, so the importer treats it as an ordinary record or drops it. Reactions from these exports should appear on the messages they target, in the order they were given, the same way reactions from newer exports do. If the target message is missing from the archive, the reaction should still show up, as a timestamped event line saying who reacted with which emoji.

Right now `readStretch` pulls each item from a stretch file and passes it straight to `xarchive::record`. Whatever that yields is added with `add`, keyed by its timestamp or `Unknown`. Nothing in this path knows that some items in older archives are reactions pointing at another message by id. So a reaction either becomes a stray record or disappears, depending on how `record` handles it. The helper side probably needs a `reaction` parser that fills a `Reacted` with the message id, emoji, reacting person and time. I still need to check whether `record` currently accepts these items, because the reaction check has to come first to keep them out of the normal path.

The catch is that the target message may sit in a later stretch than the reaction, or in the same stretch further down. I can't attach reactions while streaming. Instead, `readStretch` gathers them into a vector owned by `load`, and only after every stretch is read do I attach them. That ordering is why the vector is threaded through `readStretch` rather than handled locally per stretch.

For attaching, I build a hash from message id to `chat::Message*` by walking `records()` once, counting only records of kind Message with a non-empty id. Holding pointers into the held records is only valid if nothing is added to that container while the map is in use. But the fallback does call `add` for orphaned reactions. That probably grows the same container and could invalidate the pointers. To be safe I should check how `add` stores records, or collect orphans first and add them after all attachments are done. I also need to check whether `records()` returns a reference that allows modifying the records in place.

Archives list items newest first, so I walk the reactions in reverse to attach them oldest first, matching the order they were given. `xarchive::addReaction` should do the actual merge, reusing whatever the newer format uses so grouping by emoji stays consistent. An orphan becomes an Event record with a Japanese sentence naming the reactor and emoji. Its `Moment` comes from the instant when known, otherwise it uses a default `Moment` and `Unknown` as the sort key. `sort(true)` then runs as before.

Tests should cover several cases. A reaction stored before its message in the file must still attach. Two reactions on one message must come out oldest first. A reaction whose id matches no message must become an event with the right text, author and time. A reaction without a timestamp must fall back to an unknown-time event. A newer archive without separate reaction items must load unchanged.